Both picker sheets, the date/address picker and the single-column wheel picker, keep their own identical cancel behaviour: run the caller's cancel callback, then play the closing animation. The duplicated cancel logic should live once in the shared sheet base, so every picker behaves the same when cancelled.

Right now CJDatewPickerViewController and ZhiFuHaoSelectVC each declare a CancelBlock alias, store m_cancelBlock, and implement cancelAction the same way. It calls beginClosing, returns if that fails, calls the block when one is set, then calls removeAlertView. PickerSheet already owns beginClosing, m_closing and the veil, so cancel is really a base-class concern. I'll move the CancelBlock type, the stored callback and cancelAction into PickerSheet. The constructor will take the callback as its first argument, before parent. That makes the callback required at construction, not something set later. Then the subclasses pass std::move(cancelBlock) up to the base in their initialiser lists and drop their own copies.

confirmAction stays in each subclass because the confirm signatures differ: one takes a QStringList, the other a QString. Any other PickerSheet subclass or direct construction needs a look, since the old one-argument constructor goes away. A test should check three things. Cancel fires the callback exactly once. A second cancel during closing does nothing, because beginClosing guards it. A null callback still closes the sheet.